A split set can be checked today, but a lost or damaged part cannot be rebuilt. That leaves the set unusable, which hurts most with parts sent by e-mail. Splitting should be able to write PAR2 recovery data sized as a chosen percentage of the file. The data should let missing or corrupt parts be repaired, and it should travel with the other members.

TSplitMembers already carries the extra members a split can write beside the last part, such as Checksums and ShellScript, and TSplitResult::Files lists everything written: the parts first, then the .bat, .KDM, checksum files and .sh. I want recovery data to be one more such member. So I'm adding an int RecoveryPercent to the members, with 0 meaning none. Using a percentage and not a bool lets the user choose how much of the file can be recovered. The options side feeds it through SplitMembersOf. The Files comment needs to name the .par2 files among the members, because other code relies on that order. The mail sender, for example, treats everything after PartsWritten as members.

The split itself has to write NAME.par2 and the NAME.volAA+BB.par2 volumes and add them to Files. The mail code then has to decide whether the volumes fit in the last message or go in messages of their own when together they are larger than a part. Tests should pin down both paths: 100% on three small parts, and a small percentage whose volumes stay with the last part.